The game reads and writes its files (settings, the bar list, the drink lists, saved games) in whatever folder it is started from. That works for an unpacked copy, but an installed game started from a menu or the desktop lands somewhere it cannot or should not write. I want two behaviours. When the game starts in the folder that holds its own files, it should keep playing there, exactly as now. When it starts anywhere else, it should play in the player's own data folder. That folder should receive the installed bar and drink lists once, without overwriting lists the player already has. Saves should go to a saves folder inside it, and the save and load dialogs should open there.

Today the game assumes the current folder is its home. The save and load dialogs open wherever Qt puts them, and nothing tells an unpacked copy apart from an installed one. I need a single decision at startup that yields the folder to play in, whether that play is portable, and where the game dialogs should open. I'll keep it in a small `PlayFolder` value returned by `choosePlayFolder(startFolder, userFolder, installedFolder)`. Passing the three paths in, instead of looking them up inside, lets a test drive it with a `QTemporaryDir`. The real user folder probably comes from the standard app-data location. That is why the application name becomes the plain "tavo": it gives the folder its name.

The portable test is whether the starting folder holds one of the game's own files: config.kpl, def.bar or drinks.drk. A stray game.sav is not enough, because a player may keep saves anywhere. The alternatives the code suggests are always using the user folder, which breaks unpacked copies, or changing the working directory, which would hide the choice. Neither is better. In the non-portable case I copy the installed lists into the user folder only where no file exists yet. A def.bar the player already has is their own set of bars and must survive. I also create a saves subfolder there. In the portable case that folder should not be created at all.

The choice also has to reach the dialogs. `QtDialogs` gets `setSavesFolder`, and `runFileDialog` becomes a member so it can read it. `FileDialogSpec` gains `savedGames`, set on the save and load specs, so only those dialogs open in the saves folder. `dialogsFolder()` returns an empty string when portable, which keeps the current behaviour. The startup code that makes the choice and feeds it to the dialogs still needs wiring and a look.

The test runs six starts. Each of the three marker files alone should count as portable. A game.sav alone, an empty folder, and an empty folder where the player already has a def.bar should each choose the user folder. For every start I check the portable flag, the chosen path, the dialogs folder, and whether user/saves exists. For user starts I also check that def.bar holds either the installed copy or the player's own bytes untouched, and that drinksUS.drk was copied.